The update window writes and starts whatever program the download address returns, as long as the transfer succeeds and the size matches. Nothing confirms that the publisher actually released those bytes. We want the updater to write and start only a program that carries a valid signature from the publisher. If the signature is missing, damaged or from another key, the user should get a clear message and nothing should be saved or run. A build that has no publisher key should refuse to download at all, rather than fall back to trusting the transfer.

Today `download()` works like this. It sets `downloading_`, fetches `UpdateServer::downloadUrl()` through `Inet->OpenURLBytes` and checks that the window is still alive. It then counts the result as complete when the transfer did not fail, `DownloadFailed` is unset, a "Content-length" header is present and the body size equals `DownloadSize`. If that holds and `stillWanted()` agrees, it passes the bytes to `UpdateFile::install` and calls `startUpdate()`. Any failure shows `DownloadTexts::retry()` and cancels the transfer. Completeness is the only check on the bytes; whether they came from the publisher is never checked.

I'll split the flow into two steps. `fetchProgram()` keeps the existing completeness rules and returns an optional: empty on failure or when the window closed. `installSigned()` fetches the signature from a new `UpdateServer::signatureUrl()` and checks it with `signedByPublisher` against a stored `publisherKey_`. Only after that does it call `UpdateFile::install`. I considered adding the signature check to the one long condition that already exists. Keeping it separate lets each outcome show its own message. A transfer or size problem still shows retry. A missing or mismatched signature shows a new `notSigned()` text saying nothing was saved or started. A failed install still shows retry. The signature fetch uses its own `UpdateServer::MaxSignatureBytes` cap, relying on `OpenURLBytes` taking a size limit.

Several edge cases need handling. If the key is empty, the code shows `noKey()` before any request is made. The signature request re-enters the event loop, so I guard it with a `QPointer` and `FormRegistry::isLoaded` exactly as the program fetch does, then check `stillWanted()` again. A failed signature transfer must count as unsigned; it must not be read as empty bytes that might somehow pass. The key is read once in the constructor from `UpdateServer::publisherKey()`. A `setPublisherKey` setter in the header lets tests supply their own key.

Other files change too: the header, the new texts in `DownloadTexts`, the URL and key accessors in `UpdateServer`, and the existing download tests, which must now set the test publisher's key. The test should be a table of outcomes: a good signature, including through a proxy; a tampered program; another key's signature; a missing signature; a truncated signature; no key; and another host. For each it should check the last line shown to the user and how many requests reached the server. A program without a valid signature must never be written or started.